The animation coder reports only the finished GIF bytes and a single mean PSNR over all frames. Callers that want to spot weak frames, or frames that cost the most space, cannot do so today. For each coded image we want its PSNR as shown, plus a rough byte cost covering its LZW data and any local palette. These should be returned alongside the existing totals.

Right now codeInOrder walks coded.frames. For each frame it covers the palette indices and feeds the frame to ShownQuality::show, which folds it into a running mean. At the end it writes the animation and returns CodedAnimation{bytes, meanPsnr()}, so nothing per frame survives. The per-frame figures already exist inside the loop, so the cheapest route is to record them there. After show, I take quality.lastPsnr() into framePsnr. For bytes I estimate with an LzwPlanner: I ask it for codedBytes on f.indices at lzwCodeSizeFor(f.indices), the greedy model. I add the local colour table size, 3 bytes per entry over 2^gifTableBits entries, and add 0 when the frame uses the global palette. I could attribute bytes by slicing the output of writeAnimation, but that needs the writer to expose frame boundaries. The header comment also only promises "about" the bytes, so a model is enough.

CodedAnimation gains framePsnr and frameBytes. Since it is no longer brace-initialised with two fields, I build it as a named object and fill bytes and psnr at the end. If writeAnimation fails I still return nullopt. A test should check that both vectors have one entry per coded frame, and that the mean of framePsnr matches psnr where repeats are all one. It should also check that a frame with a local palette counts its table.